The editor always inserts CR LF when Enter is pressed, and it pastes text with whatever line ends the text already had. LF or CR files therefore end up with mixed line ends. New and pasted lines should follow the document's own convention. Replace All should also do every replacement in one change that one undo reverses.

At present InsertNewLine hard-codes "\r\n", and Paste hands the clipboard text to ReplaceSelection unchanged. So a Unix-style file picks up CR LF the moment someone presses Enter in it. I am adding an eolMode member to the editor class, of type LineEnd, defaulting to CrLf. Enter will insert LineEndBytes(eolMode), and Paste will convert line ends to that mode. The mode is exposed through SCI_GETEOLMODE and SCI_SETEOLMODE. The setter ignores values above SC_EOL_LF, which means LineEnd must mirror the SC_EOL_* numbering. The editor does not infer the mode itself. The host calls KeepLineEndsOf after loading text, and that detects the majority line end, falling back to CR LF. Detecting inside SetText would surprise callers who set the mode explicitly.

Replace All is currently a loop of find and replace from outside. That produces many changes and many undo steps. A ReplaceAll member builds one plan and makes a single doc.Replace covering start to end, committed once, with the caret after the last replacement. It returns zero for a read-only document or when nothing matches. Tests should pin down that a replacement containing the needle is not searched again, that one undo restores everything, the count, and that CRLF/LF conversion on paste does not double CRs.